The command-line tool and the fleet value tables each parse cell addresses of the form "CT_Category.CL_Cell[parameter]" with their own copy of the same code. The two copies are meant to agree but can drift apart. A change to the accepted syntax or the parameter limit would have to be made twice. Neither copy is tested on its own. I want one shared parser next to the other cell-id helpers. It should report which part of an address is wrong, so the CLI can keep its specific error messages, and a bad name must never be a fatal error.

Right now CliCellSession::ParseAddress and indFleetValues::ParseAddress each carry a private IndexOf and walk the same steps. They take an optional category before the first dot, then a cell name up to '[', then an optional parameter. The parameter has to be decimal, between 0 and 100000, and closed by a ']' that is the last character. The CLI copy reads the digits before it checks the bracket. But its condition still rejects a missing or misplaced ']', so the two copies agree today, only by accident of structure. The CLI also prints a different message for each failure, while the fleet copy only returns false.

I'll put a single ParseAddress into cmcCellIds. It fills a cmcCellObj and returns a small fault enum: None, Category, Cell or Parameter. The CLI could simply call indFleetValues::ParseAddress, but that function returns a bool and lives in the app layer, so the CLI would lose the "which part" detail. I'll keep a plain linear search over the cmcCellNames tables rather than the existing by-name lookups, because those probably treat an unknown name as fatal, and that needs a check. The shared function resets the cell first, as the fleet copy did. The fleet wrapper becomes a comparison against None. The CLI maps each fault to its old wording ("unknown cell category", "unknown cell name", "bad parameter") through a table indexed by the enum, so the table order has to match the enum order. The cmcCellIds header only needs a forward declaration of cmcCellObj. The source file needs cmcCellObj.h and <cstdlib>.

The test should pin down each fault. A full address and a bare cell name both parse, and the bare name gets parameter 0. An unknown category and an unknown cell are reported as such. Every parameter edge gives Parameter: a missing ']', trailing text after it, -1, 100001 and empty brackets.